The simulator's main loop and the port code each carry their own private copy of the same helper, `nowMs()`, which reads milliseconds from the monotonic clock. The two copies are identical today. Nothing stops them from drifting apart, though, and any new code that needs a monotonic timestamp would have to add a third copy. I want one shared monotonic-millisecond clock that both places use, with no change in behaviour. That keeps timing consistent between run-loop deadlines, silence gaps and the port's read, write and connect timeouts.

The simulator file defines `nowMs()` in an anonymous area next to `onSignal`. It uses the clock everywhere: to set `start_` and `nextTick_` in `run()`, to check `--duration`, to measure the silence gap against `o_.gapMs` before `dropPartial("silence")`, to stamp `lastByte`, to compute elapsed seconds in the final statistics, and for the deadline in the static `sleepMs`. The port source has its own `nowMs()` with the same body, `steady_clock` cast to milliseconds. It feeds `msLeft`, `resumedWait`, `readLoop`'s first-byte deadline, the write stall wait with `kWriteStallMs`, the connect wait with `kConnectTimeoutMs`, and the accept deadline. Two copies of the same function is the whole problem. Nothing is broken yet, but the duplication invites divergence.

I'll move the function into a small header of its own, MonotonicClock.h, under the `marovin_port` namespace, and call it `monotonicMs()`. Port.cpp includes that header and no longer needs `<chrono>` for this. The simulator picks it up with a using-declaration, like its other `marovin_*` imports. I could instead expose it through Port.h, which the simulator already includes. But that would tie a generic clock to the port interface, and the wall-clock helper the simulator keeps for clock animations shows that "time" here means two different things. A distinct, clearly named monotonic function keeps that distinction visible. The rename from `nowMs` also avoids confusion with any epoch-based helper.

Behaviour must stay byte-for-byte the same. The return type is still `long long` milliseconds from `steady_clock`, so the subtractions against `start_`, `lastByte` and deadlines, and the `-1` sentinels in `readLoop` and the accept path, keep their meaning. Port.cpp probably still needs `<chrono>` elsewhere, or at least `<thread>`-style includes. I should check that removing `<chrono>` there doesn't break anything else that uses `std::chrono` directly. The simulator still uses `std::chrono::milliseconds` in `sleepMs` and the wall-clock helper, so its includes stay. The header needs to be in the build's include path. If any other file defines its own copy, I'll fold it in as well, after searching for one.

A test should pin down that `monotonicMs()` never decreases across successive calls, even if the system clock is changed. It should also check that a short sleep advances it by roughly that many milliseconds. Beyond that, the existing timeout behaviour tests for port reads, connect and the run loop's `--duration` and silence-gap handling should pass unchanged, since the logic is untouched.